When the program runs on the SDL 1.2 compatibility layer over SDL2 and the audio device cannot be opened, it quits with "Unable to initialize SDL". Classic SDL starts anyway and lets the mixer fail. Sound is optional, so a missing or broken audio device should only switch sound off. It should print "Cannot open mixer audio " and leave the drive playable in silence. The program should also build on systems without X11 headers. Video failures must still be reported as before.

Today main calls SDL_Init with audio, video and joystick together and returns 1 if that fails. Under classic SDL an audio device that will not open does not make this call fail. The first failure comes later, at Mix_OpenAudio, which prints "Cannot open mixer audio " and clears soundEnabled. The compatibility layer behaves differently: it fails the whole SDL_Init when only the audio driver cannot open. So a machine with no usable sound device cannot run at all.

One obvious fix is to init video and joystick first and add audio with SDL_InitSubSystem. I would rather keep the combined call, record whether it succeeded as audioUp, and retry without audio only if it failed. The catch is that after a failed call the layer reports the next SDL_Init as a success, and it only brings video up together with SDL_SetVideoMode. A real video failure therefore shows up at the mode call. In that case, when audioUp is false, I print the old "Unable to initialize SDL" message instead of "Unable to set video mode ", because that is what the failure really was. The mixer branch also has to skip Mix_OpenAudio when audio never came up and take the same silent path with the same message. The XInitThreads call and the Xlib include go behind ROADSIM_HAVE_X11, which the build probably has to define where X11 is present. That needs a look.

The fault test should cover three cases. The first is the disk driver writing into a missing directory. The second is a dsp device that does not exist. Both must reach the drive screen, report the mixer message and let the car move. The third is the "s" option with no device: it must run without reporting the mixer message.